Quantities and prices on Order records are held as raw report text, so code cannot compare or check them as numbers. For example, "1" and "1.0" count as different values. These fields need to become real decimal values, while journal lines keep the same readable text.

In getOrderJournalData, the pending-order, executed and settled cases build their event text by concatenating order.RemainingQty, order.OrderPrice and order.SettledPrice straight onto std::string. That only works while those fields are strings. The report parser is moving them to platform::Decimal, with the brackets becoming optional decimals, so plain string concatenation will no longer compile here. Each of these fields needs an explicit toString() call. The kPendingOrderShort and kOrderCancelled cases use only ids and the item code, so they stay as they are.

I'd rather call toString() here than give Decimal an implicit conversion to string or an operator+, because an implicit conversion would quietly bring back the string-comparison habits this move is meant to remove. One edge case needs care. A value that was empty text before is now 0, so the journal line probably shows "0" where it used to show nothing. The journal test fixture sets "2.5", "1.08345" and "1.09" as decimals, and it should pin that the rendered lines still read exactly like that, with no added zeros or lost digits.